Code that loads a shared library pairs each load with a hand-written free, and objects the library creates must be destroyed before that free. This is easy to get wrong on early-exit paths and in destructors. Library lifetime should be managed automatically everywhere, including in CGazettaLibrary.

Today the CGazettaLibrary constructor calls platform::LoadModule, returns early if the load fails, then looks up CreateGazettaV2 and stores the raw pointer it returns. The destructor deletes m_pGazetta through its virtual destructor and then calls FreeModule. That order is correct, but it is enforced only by hand. Because both members are raw, the class probably also permits copies that would free twice. Rather than keep a hand-written destructor, I want an owning module type for m_hGazettaDll and a unique_ptr for m_pGazetta. The destructor then goes away entirely. The header has to declare the module member before the pointer member so that members destroyed in reverse order delete the object first.

A failed load needs no early return anymore. Find on an empty owner yields null, so m_pGazetta stays empty. The same owner should replace the manual pairs in main, ConvertOldProject and the plugin manager. A test should check three things: the object is destroyed before the library is freed; a missing export leaves m_pGazetta null while the library still gets freed; and a missing DLL leaves both members empty.